Records now carry their match in the FGIS «Arshin» registry: the registry id, document number and time seen. Chain verification reads revisions back and rehashes them. It does not yet know about these registry revisions, so a record marked as found in the registry fails the chain check. Verification must accept these revisions. Revisions written before the registry fields existed must keep their original hashes.

In ReadWindow, a revision row gets hashed as kOpeningEntry with OpeningColumns() when its revision number is 0, and otherwise as kRevisionEntry with RevisionColumns(). InsertRow is now going to write a revision that has a registry vri id under kRegistryEntry, hashed over RegistryRevisionColumns(). The reader has to choose the same kind and column list, or every such record will look tampered with. I won't extend RevisionColumns() itself, because that would change the hash of every older row.

The reader only has the row to go on. I check each of RegistryColumns() and treat the row as a registry entry if any of them is non-empty. The writer keys only on vriId, but it writes all three columns, or all three as empty strings. Testing any column means that a row edited afterwards, for example with a docnum set or cleared on its own, is hashed as a registry entry and so shows up as a mismatch. Tests should cover three cases. First, a record marked in the registry verifies. Second, revisions written before the registry fields existed still verify. Third, editing any single registry field in the database breaks the chain.